The ombra host's command line has outgrown itself. Only one reader folder and one writer folder can be named, and they replace the shipped plug-ins instead of adding to them. A writer can be chosen only by numeric id. There is no help for a single command. Short flags cannot be combined. Batch runs have no per-input time or memory limit, no way to split the work across machines, and no way to skip outputs that already exist. The command line should cover all of this and feed the library's newer convenience interface, so large conversions can run unattended.

Today the header turns the command line into an Options record. The record carries one `readers` string and one `writers` string, and an integer `writerId`, where 0 means the command's own writer (259 for convert, 260 for dump). The text writer's flags are packed into a `TextSettings` struct: an integer encoding code, a linear unit code, style tags, page breaks, hidden text and a wrap width. `MakePreferences` turns that struct into the host's Preferences record. `WriterIdFor` picks the numeric writer, and `UsageText(bool full)` serves both the short error usage and the whole help. All of this is built on `ombra/convertor.h`.

The host is moving to the library's convenience layer in `ombra/convert.h`. That layer takes an `ombra::Options` in which the writer is named, the encoding is a string, line endings are an `ombra::LineEnd`, and preferences are set by name. Keeping `TextSettings` and translating numeric codes would duplicate what the library now owns. So I drop it. In its place I keep an ordered list of name/value settings. Both `--set` and the text writer's dedicated flags append to that list, in command-line order, which lets the two compose predictably. I also record the first text flag in `textFlag`, so a message can name what the user typed, for example when a non-text writer is chosen alongside a text flag. `MakeOptions` replaces `MakePreferences` and `WriterIdFor`. It falls back to "text" for convert and "json" for dump when `writer` is empty. A name or an id can go through `-t`, leaving the interpretation to the library.

Plug-in folders become vectors, so a repeated `--readers` accumulates instead of the last one winning. They join the shipped plug-ins unless `noDefaultPlugIns` is set. The main program then builds an `ombra::Setup` from these fields and checks that each named folder exists, instead of calling the old folder-finding code.

For unattended batches I add `timeout`, which defaults to `kDefaultTimeout` (600 seconds) and where 0 means no limit. I add `maxMemory` in bytes, with 0 meaning no limit; the parser enforces a 64 MiB floor and accepts suffixes such as M, g and GiB. I also add `shardIndex`/`shardCount` for `--shard I/N`, which default to 1/1, and `skipExisting`, `strict` and `metadata`. The parser's bounds need care: `kMaxTimeout` is seven days, `kMaxShards` caps N, and I lower `kMaxWrap` to 10000. A shard spec also has to be rejected when I is zero, when I exceeds N, or when the slash or a number is missing.

Help gets its own path. `helpTopic` records `ombra help CMD` and `ombra CMD --help`. `HelpText(Command)` prints a command's help, or the program's help for kNone, while `UsageText()` shrinks to the usage lines shown with errors. Short flags must combine ("-vq", "-mvj 3"). A value-taking letter consumes the rest of its cluster or the next argument. `-V` becomes a short form of `--version`.

The parser source, the main program and the tests all change with this header. The tests should pin several things: options work in every position; repeated folder options accumulate; combined short flags work, including a value-taking flag at the end of a cluster; the default writer is text for convert and json for dump; `--shard 2/4` parses; `--timeout=0` gives 0 and the default is 600; and memory sizes with each suffix, along with the error for one below the floor. Any other callers of `MakePreferences`, `WriterIdFor` or `UsageText(bool)` still need a look.